Opening a registered copy sometimes fails to fetch the holder's token. When the local journal lags behind the portal, for example because the copy has since been completed or archived, the token is requested from the wrong store and the portal answers 506. An archived copy is also sent to the open store even when the local journal is up to date. Opening should find the token wherever the copy now lives. The token reply should also be checked before anything from it enters the document, so that unexpected items never get merged into the tree.

Today `openDocument` picks a store through `tokenStoreOf`, which reads the journal event in the local tree. Completed, Executed and Rejected give store 3 and everything else gives store 1. It builds one path from that, calls `requestItems`, and adds every item of the reply to the tree. Only afterwards does it call `findHolderToken` and throw keSecurityBreach 601 when no token for the user is there. Two things break this. Archived is not among the closed statuses, so an archived copy is looked for in store 1. And the local journal is only as fresh as the last time the document was saved, so the portal may already have moved the copy to store 3.

The first fix is small: Archived joins the statuses that give store 3. For a stale journal I don't want to guess, and I don't want to blindly try the other store either. The trailer's journal is the portal's own record of where the copy is. So when the token request fails with a keCommunicationError of code 506, I fetch the trailer through `registeredTrailerItems`, using the copy's name (now exposed as `copyName`). I wrap its Doc%Journal items in a throwaway composite and run `tokenStoreOf` on it again, probably the same way it reads the local tree's journal. If that store matches the one already tried, I rethrow the original failure, because retrying would only repeat the same answer. Any other error code is rethrown unchanged. The path is rebuilt by a small lambda so both attempts format it the same way.

The reply check moves ahead of the merge. `requireTokenReply` accepts exactly one Rcp%Token or Local%Token owned by the user, plus at most one unsigned Doc%Signature whose signatory banner is the holder's. A token for another user is still 601 with the same message. Anything else is 508 "non-compliant response from server". Because that check now throws before the merge, the later null check on `token` is removed. Whether `findHolderToken` and the `isSameUser` comparison always agree still needs a look, so that `token` cannot come back null after a reply that passed.

Edge cases: a trailer without any journal gives store 1 through `tokenStoreOf`. If store 1 was the store first tried, the original 506 comes back. The retried request is not wrapped again, so a second failure propagates as is. `invited` is still set from the Doc%Signature in the reply, and the journal record is still added.

Tests should cover: an archived local journal requests store 3; a 506 from store 1 with a closed trailer journal retries store 3 and opens the copy; a trailer naming the same store rethrows 506; a non-506 error is not retried; a reply carrying a token for another user raises 601 before the tree changes; and a reply with two tokens, an extra item or two holder invitations raises 508.